When the user picks another language in the language combo, both status bar panels go blank. Messages such as "connected", "not connected" or a recording notice disappear until something happens to set them again. Some state-dependent texts also fail to follow the new language, including the no-access tooltip on the connection panel. The status bar should keep showing the same messages, translated into the newly chosen language. Separately, when device enumeration finds no device at all, the connection panel should say the counter is not connected, rather than keep a stale or empty message.

Right now the device code writes status text with SetStatusPanelText(panel, LangText(key)). The panel gets a translated QString, and the key it came from is thrown away. On a language change, LangCombo1Change blanks both panels, because nothing remembers what they meant. In HidDeviceController1DeviceChange, panel 1 is only set inside the loop over listed devices. If the list is empty, the "not connected" text IDS_2 is never shown, even though finding no device is a finished enumeration too.

The fix is to remember the message key for each panel. I'll route every keyed message through ShowStatusMessage, which translates the key and stores it in StatusPanelKeys. Plain SetStatusPanelText clears the stored key, so a free-form text is left alone on a language change. The record button also suggests a cheaper route: copy the panel text and look it up in reverse. That breaks for texts that share wording or were never keys, so storing the key is more reliable. RefreshStatusPanels walks panels 0 and 1 and re-shows any non-empty key. I pass a copy, std::string(key), because ShowStatusMessage overwrites the same string it is reading from. If NoAccessReported is set, it also rebuilds the panel 1 tooltip with NoAccessHint for the active language. ActivateLanguage will call it after the applier runs, along with the unit and record-button captions. After enumeration, if ListBox1 is empty, I show IDS_2 on panel 1.

Every call site that sets a keyed message (recording, startup recording, the write-failure paths) has to switch over, or that message will go stale. Tests should pin down three things: both panels keep their message after a language switch and show it translated, the tooltip follows the new language, and an empty enumeration shows IDS_2.